The GUI tests for window placement do not hold up when the Windows build runs under Wine on an X display. Activation goes through the X window manager there. The test that checks where the search and add windows land next to the main window reads back a frame that differs from the one the window manager actually draws. Waiting for a window to become active is also less dependable than on native Windows. These tests should still run and pass natively. Under Wine they should either wait for activation in a way that works or be skipped with a clear reason, so the suite stays useful in both places.

In windowsBesideMainStayOnTheScreen, each wait for the seek or add window uses QVERIFY(QTest::qWaitForWindowActive(...)) before the test compares frameGeometry().topLeft() with onScreen(...). Under Wine, activation passes through the X window manager. A bare wait there is the weak spot, and I want one helper that every suite uses for it. The about, editing and lookup tests need the same thing. So I'll give VERIFY_ACTIVATED a shared home in support/Wine.h, next to a SKIP_UNDER_WINE(reason) macro. Each placement wait then becomes VERIFY_ACTIVATED on the seek or add window. That covers the two waits in windowsBesideMainStayOnTheScreen and the two in listForTheResultsWindowStaysOnTheScreen.

Exact placement is a different case. windowsBesideMainStayOnTheScreen asserts frame coordinates to the pixel. Under Wine, the frame the X window manager draws is not the one the program reads back, so no amount of waiting makes that comparison true. Loosening it with a tolerance would hide real placement bugs on Windows, and that is the thing the test is there to catch. So I'll skip the whole test under Wine and state the reason in the skip message. The skip goes first in the function, before QFETCH, so each data row skips cleanly.

I'm leaving listForTheResultsWindowStaysOnTheScreen running under Wine. It only checks within(add) and a background point free of children. Those checks look like they survive a frame mismatch, though I should confirm within() tolerates a slightly different frame. If it doesn't, it needs a skip too.

The same pass touches the other suites. Tests that move the pointer get SKIP_UNDER_WINE, because the pointer reaches the window through X only after the test has looked. Two focus checks that follow activation become QTRY_COMPARE, since focus can land a little later. The macros should do nothing special on native runs, so the tests still fail loudly there. I still need to check how Wine detection works so it doesn't misfire on real Windows.